The SZDD expander's file-descriptor sink and the file copy code each have their own loop for writing a whole buffer, retrying on EINTR, and they treat a zero-byte write differently. I want one shared, consistent behaviour for full writes (and reads) that both use.

FileDescriptorSink::write loops over ::write, retries on EINTR, and returns false when a call returns zero or less. The copy code has its own static write_all taking const char*, which fails only on a negative result. If write ever returned zero there, it would spin without progress. That copy code also has a read_up_to that reads up to a given size, fewer bytes only where the file ends. Two copies of the same loop have already drifted apart, so I am moving both into one descriptor I/O header rather than patching each one.

The shared write_all should take const void* so the sink can pass its data straight through. It should treat a zero return as failure, which is the safer of the two behaviours. The copy code needs its local definitions dropped and the header included. Its callers that pass char buffers should still convert cleanly, but I need to check them. Tests should pin down that a large buffer written through the sink arrives intact, and that copying a file still reproduces it byte for byte.